When a compiled function returns from inside an if branch or a while body, the fast unpushed call path does not finish the call the way a plain return does. Such calls should give the same results and take the same turns as pushed calls.

In VsThread::CallCompiled, after the callee's instructions run, any status other than Done is stored in f->m_eStatus and the function returns true. That treats the frame as still having something pending. A Return produced by an instruction, such as an if statement's branch that returns or a return inside a while body, falls into that branch. That return has already taken the exit's turn, though, so the call probably gets handled as unfinished instead of completing. I will let Return pass through that check alongside Done, with a short comment on why. The earlier branch that sets s to Return itself stays as it is. Rewriting Return into Done where the instruction produces it looks riskier, because other callers of those instructions may depend on seeing Return.

The FastPaths test CallsRunUnpushedTakeTheSameTurns should cover the shapes involved. A recursive fib returns from an if and also falls through to a trailing return, and fib(9) should print 34. A second function uses an if / else-if chain whose branches return. Its final else only adjusts n and then reaches `while (1) { return n; }`. So s(5), s(2) and s(1) should print 1, 2 and 6, giving "126|".